The string tokenizers do not clearly define what happens when the caller passes no delimiter set (a null list with a zero count). They should treat that as "take the whole remaining input as one token", without faulting, so callers can use them for unsplit values.

The token helpers (zel_str_read_token, zel_str_split, zel_str_read_token_between) take a delimiter list and a count. Existing tests always pass real delimiters, so the null-and-zero case is not pinned down. I still need to check whether the delimiter membership loop ever touches the list when the count is zero, or dereferences a null list in the between variant. The goal is to make "no delimiters" a real case and not an accident.

The test needs to fix several points. zel_str_read_token on "a b,c" with no delimiters returns 5 and copies the full string, including the space and comma. zel_str_split on " x,y " with a null list and a flags value of 3 gives exactly one item, "x,y", with the outer spaces dropped and the comma kept. zel_str_read_token_between called with a null list, the other arguments it takes, and an empty string returns 0 rather than reading through the null pointer. I release the split array with zel_str_array_release so the test does not leak memory.